The font settings page shows its captions and help text only in Japanese, whatever language the user runs in. This covers the Title and System path rows, the font group, and the two size settings with their descriptions. The editor is being made translatable, so these strings should appear in the user's language when a translation exists. The Japanese text stays the source.

Right now Paths() and Sizes() hand raw wide literals to SlotRow, SettingSection, NumberSetting and About. Nothing ever looks them up in a catalog, so a non-Japanese user still sees Japanese. The comment strings such as "#Title Font" and "#Title Font Size" are different. They are written into the game's config file and must stay exactly as they are, so I leave them untranslated. The same goes for the setting keys "titleSize" and "systemSize".

These strings are built inside functions that run when the page is created, not as static tables. So I can wrap them in _() directly, and the lookup happens at call time, after the locale is set. The wxTRANSLATE-plus-wxGetTranslation pattern used for file-scope arrays elsewhere isn't needed here. I should check that this file pulls in _() through the translation header the other files include, and add that include if it doesn't. A test should confirm that the untranslated fallback still yields the Japanese captions and that the config comments are unchanged byte for byte.